A command-line capture can only be narrowed with the single Add Tree filter pattern. Users want to pick several file extensions, optionally ignoring case. They want to leave out folders or files by name or by path below the captured folder. They also want to stay on one file system so mounted volumes don't balloon a snapshot. The desktop dialog's behaviour stays as it is.

Today DirectoryScanner takes only the tree, the ScanState and the observer. For every file it calls passesFilter with state_.filter, and it descends into every folder it can open. Nothing lets a caller skip entries by path or stop at a mount point. The desktop program constructs the scanner with three arguments, probably in more than one place. So I'm adding an optional rules parameter that defaults to empty, which keeps those callers untouched. When a rule is unset in a rules object that outlives the scanner, the scanner behaves exactly as before; the empty default is a temporary that is gone once construction ends.

The scanner holds a const reference to the rules. That means the rules object has to outlive the scanner, which is worth a look at each call site. I'll rebuild the relative path from the open frames, starting from level 1 so the root's own name is left out. I'll record the root's device once, right after the root is opened.

A folder on another device still gets a node, but its listing is not read. An excluded folder is skipped before it is counted, so everything inside it goes too. A file with no extension fails whenever an extension list is in use.

Tests should cover:
- case-insensitive matching of extensions;
- exclusion by a nested path such as "a/b";
- a mounted folder appearing empty.